The large-image path of ComposeInterleaved runs on a single core, so big compositions leave the machine's other cores idle. Large outputs should be composed across all available cores. The benchmarks should also report wall-clock throughput, so that the speedup can actually be seen.

Today ComposeInterleaved picks CachedStores for outputs under 8 MiB and StreamingStores above that, and does all the work on one thread in both cases. I plan to split the large case into bands of rows, one band per core, with no more bands than height/64. Each band starts on an even row so no source row is shared between threads. If thread creation throws std::system_error, the calling thread takes over the bands that were not started, so the output is still complete. The small case stays single-threaded because spawning threads would cost more than it saves there. Tests should check that banded output matches single-threaded output byte for byte, including odd heights and heights that are not a multiple of the band size.

The benchmarks register with default CPU-time measurement, which counts only the main thread. Once worker threads exist, that figure would understate the elapsed time and overstate throughput. So I add UseRealTime to all three registrations: BM_ComposeInterleaved, BM_DirectPerByte and BM_MemcpyOutputSize. That way the composition, the per-byte baseline and the memcpy ceiling are all measured on the same wall-clock basis. The existing MinTime(2.0) and Iterations(1) settings stay as they are.